The command-line "unificar --troco" accepts an opening change with a third decimal after a comma, such as "12,345", and quietly rounds it half to even to 12.34. The window's currency field takes only two decimals. The program should refuse any amount with more than two decimals, whichever separator is used, and report it as an invalid opening change. That way the CLI and the window agree on what counts as money.

Right now ReadAmount refuses a fraction longer than two digits only when the text contains a point. The reason is that "12.345" is twelve thousand to a Brazilian. After a comma it keeps up to four digits, so "12,345" becomes 123450 ten-thousandths, and the merge then rounds the stored TROCOINICIAL to "12.34". That is a second rounding rule the window never applies, and the tests currently pin it down as intended behaviour. I could keep the comma case and round explicitly, but a third decimal is no amount of money. Refusing it matches the window and keeps both paths identical. So I drop the point condition and refuse any fraction over two digits.

The header comment needs to stop promising four decimals after a comma, and the --troco help text needs to stop limiting two decimals to the point. In the readAmount tests, "12,345", "12,3451" and "12,340" become failures. The "largest" and "beyond the range" rows need new values, because the old ones used four decimals. The CLI Unificar test switches to "12,34" and a model of 123400. unificarChecks gains a comma row that expects "Valor do troco inicial Inválido!!!". The side-by-side window tests also move to two-decimal amounts.